The code that derives the older schema text from the versioned schema builds strings with chained temporary concatenations, and it includes a stream header it no longer uses. The output should stay exactly the same, but the string building should be plainer and lighter, with no short-lived temporaries per column or per paragraph, and with the leftover include gone.

In older_column, older_table and older_schema, strings are assembled by adding temporaries together. older_column builds a std::string from the kept prefix of body and adds a second std::string made from type. older_table appends, for each column, the column plus a separator chosen by a ternary, which creates a new string before the append into out. older_schema adds "\n" to the result of older_table before appending it. Each of these allocates a temporary that is thrown away right after. The <sstream> include seems unused here, but I still need to check that nothing in this file relies on it indirectly before I drop it.

I want to keep each function's shape and its exact output, changing only how the strings are put together. So I append in place: build the column prefix, then append type to it; append the column to out, then append the separator; append '\n' to out, then append the older_table result. A stream would remove the temporaries too, but it is heavier than plain appends. Edge cases to keep: the last column still ends with "\n" and not ",\n", and when there is no marker the trimmed body is still returned unchanged. A test should check that older_schema output is byte for byte the same for tables with one column, with several columns, and with the "older layout" override.